The program's name and version ("Cindrel v1.15") are hard-coded as literal strings in the About dialog, the main window, the farewell window, application setup and settings, and in the tests. Bumping the version means editing every copy, and a missed one leaves a stale title. I want one place to define the name and version so every title and caption follows it.

Right now FrmAbout sets its window title to the literal "Cindrel v1.15", and it puts the same literal in the Label2 heading. FrmMain repeats that literal. FrmFarewell keeps its own kTitle constant. main sets the organization name, application name and version "1.15" by hand, and the settings code passes "Cindrel" twice. The tests compare against the same literals too, so changing the version means a scattered edit that is easy to get wrong.

I'll use a shared identity header. It provides the title, the version and the combined window title, and every caller includes it. In FrmAbout both the window title and Label2 read from that shared window title. I'm not adding a file-local constant like the one FrmFarewell has, because that only moves the duplication around. The tests should compare against the shared function rather than a literal. I'll add one pinning test that the name is "Cindrel", the version has the form major.minor, and the window title is the name, then " v", then the version. That keeps the visible text the same.